The storage pipeline benchmark takes its settings as bare positional arguments: megabytes per case first, then a directory. That is easy to get wrong. An unparsable number is silently read as zero, there is no help text, and nothing reports unknown arguments. The benchmark should accept named options for the size and the directory, print usage with a short description, and reject bad input, in line with how the other benchmarks are meant to be run.

Right now main reads argv[1] through std::strtoul with no error check, so a typo such as "5OO" silently becomes 5 and the run measures only 5 MB. It takes argv[2] as the directory, and it ignores any further arguments. The defaults are 500 MB and temp_directory_path(). The header comment documents the positional form. I want named flags, --megabytes N and --dir PATH, plus a description shown by help. There is a bench_support/options.hpp helper, and I'll use its Options class with add() and parse(), not hand-rolled argv scanning. That way this benchmark behaves like the others that probably use the same helper, and it gets help output and unknown-flag errors for free.

The defaults stay as plain initialised variables. add() binds them by reference, so they only change when a flag is given. The helper has to handle both a std::size_t and a std::filesystem::path target; I still need to check that it supports the path type. parse() returns an optional exit status. When that status is set (help printed or a parse error), main returns it right away, before mkdtemp creates anything. I'll update the usage comment at the top of the file to the new syntax. A test, or a quick manual check, should confirm three things: a non-numeric --megabytes is rejected rather than turned into zero, --help exits without creating the temp directory, and running with no arguments still gives 500 MB in the system temp directory.